The override hooks for the local clock and the performance counter, which let tests substitute time, are copied into every platform's implementation. Their fallback behaviour should live in one shared place, with each platform file supplying only the raw system reading. Callers of LocalNow and SetLocalClock must see no change.

Today each platform source for the local clock (the ctime one and the GetLocalTime one) defines its own g_clock and its own LocalNow and SetLocalClock in arn. LocalNow calls the override if one is set and otherwise calls the file's private SystemNow. The performance counter files do the same with a g_source pointer in QueryPerformanceFrequency and QueryPerformanceCounter. Any change to how overrides behave has to be made twice and kept in step by hand. I will shrink each platform file to just its arn::detail functions, SystemLocalNow or SystemPerformanceFrequency/Counter, declared in a shared internal header. The override dispatch then moves to one platform-neutral source, which probably needs to be added to both builds.

A virtual interface per platform would be heavier than needed, because only one implementation is ever linked. The existing header holding detail declarations only covers signals, so I will rename SystemSignals.h to SystemCalls.h. Beep, DebugChannel and the moved source must include it by its new name, and I need to check that nothing else still uses the old name. The POSIX thread_local once-per-second cache stays inside SystemLocalNow. Tests should check three things: LocalNow returns the override while one is set, it falls back to the system time after SetLocalClock(nullptr), and the counter source behaves the same way.